Caret placement in the editor is controlled by a run of five positional booleans, and the two placement calls take them in different orders. Calls like `false, false, false, true, false` are unreadable and easy to get wrong. Callers should instead name only the behaviours they want and leave the rest at their defaults.

Right now `SetCaret` takes keepGoal, noHScroll, noVScroll, hForce and vCenter, all defaulted. `SetCaretAtX` takes noHScroll, noVScroll, hForce, vCenter and then keepGoal, with no defaults. So every line move and mouse click spells out all five flags, and keepGoal sits in a different slot in each call. That mismatch is an easy way to swap flags by mistake. I'll fold the flags into one options struct with named fields, all false by default, and pass it to both functions with designated initializers. A strong enum bitmask would also work, but named fields read more plainly and keep the defaults in one place.

The bodies stay the same apart from reading the fields. Every call site has to be converted carefully: the line moves keep the goal column with `HForce`, the char moves use `HForce` alone, `SetConfCaretVisible` uses `HForce` plus `VCenter`, and mouse-move becomes a bare call. A test should check that `GoalX` survives line moves and is reset on char moves.